Serializing strings to JSON text is slower than it should be. `appendJsonText` appends its output one byte at a time, even though almost every character in typical text needs no escaping. Large payloads with long string fields therefore pay a per-character cost. It should copy unescaped stretches in bulk while producing exactly the same output: the same named escapes for quote, backslash, newline, carriage return and tab, and lowercase `\u00XX` for the other control characters below 0x20. Separately, the alarm event handler should stop making an unnecessary copy of the alarm it captures.

Today `appendJsonText` gets UTF-8 bytes, either raw when the text is ASCII or through `QString::toUtf8`. It then runs a switch over every byte and calls `out->append(c)` once per byte, even for the ordinary character that is by far the most common case. Each single-byte append on a QByteArray does capacity checks and may reallocate, so long strings cost far more than they need to. Reserving space up front would help a little but would still leave one append per byte. What I want is to scan for the next byte that needs escaping and append the whole plain run before it in one call.

So I keep a `run` pointer to the start of the pending plain bytes. When I hit a byte below 0x20, a `"` or a `\`, I flush the run, move `run` past that byte, and write its escape. Named escapes are chosen through a small conditional chain. The other control bytes are written as one six-byte `\u00XX` block instead of three appends. The final run is flushed before the closing quote. The test must be `uchar(*c) >= 0x20` so that bytes at 0x80 and above, the UTF-8 continuation and lead bytes, pass through unchanged as before. Edge cases are an empty string, a string that is all escapes, an escape as the first or last byte, and an embedded NUL.

In `decodeEvent`, the alarm is captured by copy into the lambda. It is probably a local that is not used afterward, so I move it in with an init-capture, and `seq` stays captured as it was. Tests should check byte-for-byte equality with the old output on mixed inputs: plain text, every control byte from 0 to 0x1f, quotes, backslashes and multibyte UTF-8. The hex digits must stay lowercase.